The window-less commands, such as a lookup run from a terminal, still pull in the graphics library. The memory-pressure watcher links against it only to hear when a phone suspends the app. The command line should load no graphics, QML or font library. Suspension must still ask the reader to give memory back.

Right now MemoryPressure includes QGuiApplication and does a qobject_cast on the application instance so it can connect to applicationStateChanged. That ties the content layer to the GUI library even in a window-less process. I plan to include only QCoreApplication and check inherits("QGuiApplication"). Then I connect with the old SIGNAL/SLOT string form to a private slot, _applicationStateChanged, which emits asked() on ApplicationSuspended only. A pointer-to-member connection would need the GUI header again, so the string form is the one that keeps the dependency out. The file-polling part stays as it is.

The existing test runs under QTEST_GUILESS_MAIN. With that there is no QGuiApplication, so the suspension path would never be exercised. I need to switch it to QTEST_MAIN and emit applicationStateChanged on the real application. The test should pin down that Inactive leaves the count of asks unchanged and Suspended adds exactly one, on top of the two asks from pressure. A separate command-line test can use the loader's record to check that a lookup opens no libQt6Gui, libQt6Qml or font library.